The shared buffer pools keep only a limited number of idle blocks for reuse. Nothing caps how many blocks can be out at once. With many connections busy together, every one of them takes its own receive buffer and file buffer, so memory grows with the connection count. I want each pool to hand out no more than a fixed number of blocks. A connection that finds its pool exhausted should still work, only more slowly, by receiving into a small buffer or writing without buffering. The server's memory then stays bounded however many clients connect.

Today clsBlockPool::Take pops a free block if there is one and otherwise allocates with plain new, which throws std::bad_alloc on failure. Give keeps the block only while the free list holds fewer than `keep` blocks, and frees it beyond that. So `keep` caps idle memory but not memory in use. Receive buffers and upload file buffers therefore scale with concurrent connections. The keep value only decides how much of that peak stays around afterwards.

I will turn `keep` into `limit` and count blocks made and blocks lent. Take returns a free block when one exists. Otherwise it returns null once `m_made` reaches the limit, or when a nothrow allocation fails. A made block is never freed before the pool dies, so Give just pushes the block back. I reserve the free list to `limit` the first time Take has to make a block, so Give never allocates under the lock. I considered keeping the old throw-on-failure path and adding the cap separately. Returning null covers both cases the same way, and it lets callers drop their try/catch. clsPoolBlock has to report size() 0 when data() is null, so nobody reads past a missing buffer. KeptCount becomes MadeCount and LentCount, which a test can watch.

Callers must handle null. The buffered file stream's Write already writes the chunk straight out when it has no buffer, so the bad_alloc catch becomes a plain null check. OnDataAvailable falls back to a 16 KiB stack buffer when the pool has none to spare. The server constructor passes new, smaller caps for both pools, 16 receive and 64 file buffers. In the lingering drain I also move the heap sink onto the stack, so it no longer takes memory per connection, and I remove the m_sink member.

Tests should cover these cases. Taking `limit` blocks succeeds and the next Take returns null, with MadeCount equal to the limit. Giving one back lets Take succeed again without MadeCount growing. LentCount follows takes and gives. Give(nullptr) is ignored. A clsPoolBlock built from an exhausted pool has null data and size 0.